Long reply lists (a photo table over a mebibyte) are read in two halves on two threads, but the split point is fixed at the middle of the text. When the two threads run at different speeds, because of a busy core or because one half's elements cost more to build, one thread sits idle while the other finishes a whole half, and much of the gain is lost. The parallel reading should stay balanced however unequal the threads are. No thread should ever wait for more than a small share of the list. The records must still come out exactly as one reading from front to back would give them.

Today `Router::StartPart` picks the middle of the text after the second element. From there it finds the first comma followed by the first element's opening brace and first name, and hands everything from that point on to a `ListPart` on its own thread. When the caller's reading reaches exactly that point at the list's level, `TakePart` calls `Finish`, which joins the thread. If the part succeeded, its sink's records are moved into the list's sink and its count is added, and the scanner jumps to the list's closing bracket. The split is fixed in advance, so if the caller's half is faster it blocks on the join for the rest of the other half. If the other thread is faster it idles once its half is done.

I want the list cut into several pieces, eight here. The caller reads from the front and the other thread takes pieces from the back one at a time, until they meet. Each piece is claimed under a mutex. If the caller arrives at a piece start nobody has claimed, it marks the piece as its own and reads on through it. That also tells the back thread to stop, because it quits once its next index is below `m_arrived` or the piece is not free. If the back thread holds the piece, the caller waits on a condition variable until the piece is read, then takes its records. Either way, nobody waits longer than one piece. A work-stealing pool or more threads would be heavier than this needs, and a second reader from the front would fight the caller for the same pieces.

A piece's reading has to stop where the next piece starts, not run to the closing bracket. Its `Router` gets the pieces and its own index. At each list-level element it asks `EndsBefore`, which does a binary search over the later starts and also checks a stop flag. If either says stop, it records `m_endedAt`, and `Start` then refuses to open the next container, so `ParseElements` fails there. The piece's end is then that later start, or the closing bracket if it parsed whole. The caller resumes there, and that position may be another piece's start, so `ReadAt` has to handle chains of taken pieces. This changes the scanner's `ElementAt` contract. The handler may now return a later element rather than only the closing bracket, so the scanner has to go on looping unless it lands on `]`. Its comment must say so too.

Edge cases need care. Piece starts are found by text search, so some fall inside nested objects. The caller never arrives there, so `ReadAt` counts every start below `p` as passed and moves on. Later searches begin at the maximum of the evenly spaced point and the previous start. That keeps the starts strictly increasing, which the binary search relies on. A piece that failed or threw gets a null end, and the caller reads its text itself and meets the same error. When the caller's reading ends, the destructor sets `m_stopping` and joins. A piece cut short by that flag drops its records rather than returning an early end. `m_list` becomes a reference, and each piece builds its own `List` over its own aside sink when it is read.

The fuzzing build's small threshold, renamed `kPiecedListSize`, still has to cut tiny lists, so fuzzers reach the piecewise path and the stop logic.

Tests should pin down that records stay whole and in order across every meeting point. Piece starts that fall among nested objects resembling elements must be ignored. An error in any later piece must end the reply as before. I'll update the existing long-list tests' wording from halves to pieces.